When rays carry profile values over, integrating a target bin reads each direction twice: once for the mean intensity and again for its mean square. That means two profile lookups per sample. A single read should return both values from one lookup, so bin integration does half the work. The mean has to match the plain intensity reading exactly, and the existing mean-square results must stay the same.

Right now RunIntensity has two separate paths. windowAt looks up the profiles and returns the mean, which is either the cos²-blend or y·x or the carried product. squareAt then repeats the same weighting_.lookUp to build the mean square. integrateBin calls at() and, when the target carries values, squareAt() too, so every sample direction looks up the profiles twice. I'll fold the two into one private windowMoments that returns the mean and the square from a single lookup. A public moments() wraps it and falls back to the smooth reading and its square when there is no window. at() and readingCost then take .mean from windowMoments. The mean must keep the exact form cosPhi*(y−x)*cosPhi + x, not the algebraically equal a·y + b·x, so at() stays bit-identical. The target wrapper exposes moments in place of squareAt. integrateBin uses it only when carriesValues() holds and otherwise fills a zero square, which means squares can be added unconditionally.

Because of that, a target bin's squares is probably nonzero only for carrying targets. So compareFarField can probably drop its r.reading->window guard and key on t.squares > 0 alone. The test should switch its squareAt reads to moments(...).square, with the same expected values and tolerances. It should also check with EXPECT_EQ that moments(...).mean is exactly at() at the blended direction.